A runaway query can currently hold a database connection for as long as it likes, and callers have no way to cap how long a statement runs. I want a per-database statement time limit: any statement that overruns it fails with a clear database error naming the limit. The session and connection must stay usable afterwards, and there should be no limit by default.

The Database interface has NextSequenceValue and a dialect section, but nothing for bounding how long a statement runs. A slow or stuck statement therefore blocks its caller indefinitely. I'm adding a pure virtual SetStatementTimeout that takes std::chrono::milliseconds, so the unit is carried by the type rather than by a bare integer. That means including <chrono> in the header. Zero means no limit and is the default, so existing users see no change. An overrun must surface as kErrDatabase, and its description must contain "statement timeout" and name the limit so callers can tell it apart from other failures. The setting applies only to statements that start after the call.

Since the method is pure virtual, every backend implementation has to override it. Each one probably maps it onto its engine's own timeout mechanism, and I still need to check how each backend can cancel a statement without closing the connection. Tests should run a deliberately slow statement under a small limit and check the error code and message text. They should then run a normal statement on the same session to confirm it still works. Finally they should check that setting zero removes the limit.